The GPS tab's satellite views and track count do not update when a read arrives. A timer polls for them every 250 ms, and it keeps firing even when no device is sending anything. As a result, the sky view lags behind the data, and an idle tab on an open port still wakes up over and over. The views should show a read's satellites and track size as soon as the read is handled. When the port is quiet, no timer in the tab or its session should be running.

Today GpsTab owns m_skyRefresh, set to kSkyRefreshMs (250 ms). The timer calls refreshSky, and it is started through followSky whenever GpsSession emits fixReceived. So the views follow the satellites on a clock rather than on events. After a read, the sky view may still be empty until the next tick. The timer also probably carries the job of dropping satellites that are no longer heard, which is one more reason it keeps running.

I plan to have the session say what changed once per read, using skyChanged and trackSizeChanged. The tab will just show those values through showSky and showTrackSize. I could have slowed the timer down or stopped it more eagerly, but it would still be polling. Expiry is handled in the session instead: satellites not heard within SkyModel::kExpiryMs are dropped on the next read, and all of them go when the source changes. That means nothing has to keep time for the sky. The constructor then calls showTrackSize with the current track size, instead of starting a refresh. The timer, its constant, followSky and refreshSky all go away. The session test pins down the rest: one push per read, expiry, sourceChanged and clearTrack.

The tab test checks three things. First, after onSerialBytes with an RMC and a two-satellite GSV, the SkyView has placed both satellites and the track label reads one point. Second, opening a pty port clears the sky. Third, once the device writes the same bytes, the sky shows both satellites again, and eventually every QTimer under the tab is inactive. If a timer is still active, the failure message names the class of that timer's parent, so it is clear which one is still ticking.